The two start-up database diagnoses, the check that needs no server and the one that attaches, each carry their own copy of the same error handling and each work out the database path (code with D read as B) separately. The attaching check even runs the whole offline check first and then rebuilds the path. The copies have already drifted: the offline one formats a refusal inline instead of through DiagnosticoRecusa. I want one place that turns a failure into "path: reason", with every message kept as it is today. A rules file that the server refuses should still end start-up with the fatal text followed by the path and the server's reason.

Today DiagnosticoPrevio checks the settings file through falhaDoIni, builds the path with caminhoDoTeste, and reports ": arquivo não encontrado" for a local path that does not exist. It wraps all of this in a try with three catches. DiagnosticoConexao first calls DiagnosticoPrevio, then reads the DLL from volm.ini, calls caminhoDoTeste again, opens and closes a connection, and has its own copy of the three catches. The marovia::Error branch differs between the two: one concatenates and trims the message inline, the other calls DiagnosticoRecusa. They say the same thing now, but only by coincidence. The path is also computed twice per connection check, and the settings file is checked once inside the nested call before the DLL is read.

I will move the catch ladder into one small template in the anonymous namespace. It takes the path by const reference and a callable, runs the callable, and turns whatever is thrown into the line. A marovia::Error gives the bare message while the path is still empty and goes through DiagnosticoRecusa otherwise. The offline steps become one function that fills an out-parameter with the path as soon as it can be built. I could have kept DiagnosticoConexao calling DiagnosticoPrevio and just shared the catches, but then the path would still be built twice and the path from the first call would be thrown away. With the out-parameter, the connection check runs the offline steps inside its own guarded block and reuses the path that was filled in, and caminhoDoTeste goes away.

The reference matters. The lambda captures caminho by reference, and the helper holds a const reference to that same variable. So when something throws after CaminhoSistema has run, the catch sees the filled path. When falhaDoIni or CaminhoSistema throws, it sees an empty one. That keeps the current rule that a failure before any path is known prints only the message. The std::exception and catch-all branches still prefix caminho and ": " even when the path is empty. I am keeping that exactly as it is, since this is not the place to change message text.

A small trap: the lambda in DiagnosticoConexao returns a QString on the early-failure path and must return an empty one at the end. Brace-initialised returns cannot take part in return type deduction, so the final return has to be an explicit QString(). The offline function returns a QString directly, so plain braces are fine there. DiagnosticoRecusa stays public with its current behaviour, because callers outside this file probably use it for refusals reported from elsewhere. That still needs a look before I touch its signature, which I will not.

The visible behaviour of DiagnosticoPrevio should not change: a settings-file failure first, then a missing local file, then empty. For DiagnosticoConexao, the order of the ini failure, the missing file and the attach is the same as before. The only difference is that volm.ini is read after the offline checks within one guarded block, not across two.

A test should pin the refusal path end to end. Write junk bytes over the rules database so that it exists locally but the server rejects it. Start-up should then throw ProgramEnd with exactly one message. That message should split on the carriage return into the usual fatal line and a second line that starts with the rules path and ": " and carries a non-empty reason after it. This guards both the path being known when the attach throws and the trimming that keeps the message to two lines.